Job handling currently owns two of the status window's timers: the one-second timer that takes a finished job off the display, and the 100 ms timer that repeats a wait notice. It also keeps their state and the job id for them. On top of that, it runs the window's dialog condition table itself and then decides whether to close the window or update the view. That splits the window's behaviour across two classes and duplicates timer bookkeeping. The window should own these timers and its own view refresh, and job handling should only ask for them.

Right now CJobHandler's OnTimer handles three timers. For timer 9 it guards against re-entry with m_TimerFlag, stops the timer (which clears m_bUseProgressTimer) and sends WM_PROGRESSIF_STATUS with wParam 1. For timer 10 it reads m_waitTimerJob, stops the timer, and posts WM_PROGRESSIF_WAIT with that job if it is non-zero. For timer 12 it repeats a reset. Detach stops all three. OnProgressIFStatus asks the host for CheckDialogCondition under the window lock. On 0 it ends the window with IDCANCEL. Otherwise it builds ProgressData and hands status and copy to the view. The header also defines WM_USERADDJOB and WM_USERDETAIL, which belong to the window.

I want the window to hold timers 9 and 10. The host interface gains StartProgressTimer and StartWaitTimer(jobId). The window kills each timer when it fires and sends or posts the same message it does today, carrying the job id itself. CheckDialogCondition becomes RefreshView: the window runs its condition table and then either closes or gives the view the current status and the progress copy. It can reach the copy through ProgressForView. I prefer this to keeping a type-returning call, because closing and view updates are the window's business. A returned number only makes the handler act on the window's behalf. Only timer 12 stays in the handler, since the reset repeat is truly job handling's. The message constants leave this header and go next to the window's detail code, so I include window/detail.h here.

The subtle part is m_bUseProgressTimer. OnProgressIFStatus returns early while it is set. Before, OnTimer cleared it before sending. Now the handler never sees the timer fire, so OnProgressIFStatus must take wParam and clear the flag when it is 1. That assumes only the progress timer sends wParam 1. I still need to check the other senders of WM_PROGRESSIF_STATUS to confirm this. m_TimerFlag goes away because the window kills the timer before sending. m_waitTimerJob, m_waitTimerRunning and DropWaitTimerJob go too. Any caller of DropWaitTimerJob needs a look. The old timer skipped a zero job, so the window side should keep that in mind.

The lock changes too. RefreshView is called without the handler holding the window lock, so the window takes its own lock around SetViewStatus. After RefreshView, the handler checks IsEnding and returns if the window closed. It then reads IsCompleted on the progress copy under the lock for the rest of its work.

Other changes follow. The places in the handler that set timers 9 and 10 must call the host's start methods instead. Detach only stops timer 12, so the window must kill 9 and 10 when it ends. The kProgressTimerMs and kWaitTimerMs constants leave the source. Every host implementation has to implement the new methods.

Tests should pin several behaviours. A condition result of 0 ends the window with IDCANCEL. A non-zero result puts status and progress on the view. Firing the progress timer, which sends wParam 1, clears the pending flag and refreshes, where another wParam with the flag set does nothing. The wait timer posts the job id it was started with. OnTimer handles 12 and returns false for 9 and 10.